A form run by the Qt runtime only looks right when the host program has first called prepare_application(). Otherwise it shows Qt's default style, palette and fonts, on the window, its controls and its boxes. Several behaviours are also off. The window is placed at its stored coordinates even when that puts it partly off the screen. After a message box or a called form closes, the form does not reliably get the keyboard back, especially without a window manager. During a long routing call the window repaints but shows no busy cursor. The form should look and behave the same in any program.

Today the runtime leans on the application for its look. The header says the thread must be a QApplication that prepare_application() has set up, and that setup is where the form fonts are registered. A program that skips it gets Qt's defaults. I want the runtime to load its fonts when it is constructed and to give the window its own style, as it already gives it its own palette and fonts. Then the form, its controls and its boxes look the same anywhere, and the header only needs to ask for the process's QApplication. Keeping the style global in the application would still make the form depend on its host. Setting it on the form's window is what lets a test compare pixels in a bare test program.

Placement is the second problem. build() simply calls move(f.x, f.y). I plan a fit_on_screen() step that keeps the stored position where it fits the screen, frame included, and otherwise moves the window as near to it as fits. The frame size is only known once the desktop has framed and activated the window. So FormWindow refits on its first WindowActivate and uses a flag so this happens only once.

For busy runs, show_busy() turns an application override cursor on once a run lets the window paint. It turns it off when the run finishes or waits in a box or called form. A busy_cursor_ flag records that the override is ours, so it is never popped twice, and the destructor clears it. After a box or called form, take_back_activation() activates the window again and puts focus in its focused control. A test should grab the form in a program that set nothing up and compare it pixel for pixel with the form-screenshot picture. It should also check that a box has the form's style, font and Portuguese buttons.